There is no way today to draw something that appears only in the window and not in the game's back buffer. Examples are a debug HUD, a frame counter or a notice. Anything drawn now goes into the back buffer, so it also shows up in screenshots and readbacks. We want window-only drawing, done at the window's real drawable size, that never touches the back buffer.

Right now Present copies the back buffer into the window through m_readFramebuffer. It uses a blit that scales with GL_LINEAR when the sizes differ, then restores the scissor and detaches the texture. After that it sets the swap interval and shows the frame. The only point where the window's contents exist apart from the back buffer is between that copy and the swap, and nothing can hook in there. Drawing into the back buffer beforehand would be scaled along with the frame and would end up in screenshots, so the hook has to run after the copy.

I'll add a stored std::function that takes the window's width and height, set through a public setter. Passing null turns it off. Present calls it with drawableWidth and drawableHeight while the default framebuffer is bound for drawing. Afterwards it restores whatever draw framebuffer was bound before, so the caller's GL state stays as it was. Using a callback avoids this class having to know what is drawn. This needs the functional header.

A test should check that the overlay sees the drawable size and not the back buffer size. It should also check that a readback or screenshot does not contain the overlay, and that the draw framebuffer binding is the same before and after.